An exported PNG holds a single view, and its text chunk describes only that one view. Users want two or more planes placed side by side in one picture, and optionally a colour key drawn under it. The embedded text must then describe every plane and note the legend, so the picture can still be reproduced.

Today the header declares one ViewText, taking a single TViewDescription. It writes "name: value" lines from formula through inside colour and has nothing about a legend. The PNG export passes exactly one view into the text chunk. Once the export writes several planes side by side and can draw a legend band under each, that text no longer describes the file. So I add a Legend flag to TViewDescription, defaulting to false. ViewText appends "legend: yes" as the last line only when the flag is set, which keeps the text of a view without a legend unchanged.

For several planes I add an overload that takes a pointer and a count rather than a std::vector. The header then only needs <cstddef>, and the exporter can pass views.data() and views.size(). With one view it returns plain ViewText, so single-plane files stay byte-for-byte the same. With more it writes "views: N side by side", then each view's text after an empty line. Tests should cover count 1 equalling the single form, the N header with the blank separators, and legend placement as the last line.